The loader's process-layer tests depend on a private Python script, started through /usr/bin/python3, to play the web API. A second test suite carries its own copy of the same startup code. So both need Python at a fixed path and keep their own fake server, which can drift from the one the rest of the project uses. I want these tests to run against the project's common fake web API, including file downloads and delayed answers, with the same checks passing as before. The fake client should be told to stay running without a marker file.

Today the test case initialisation launches /usr/bin/python3 on loader/tests/webapi_peer.py with a script path and a log path. It then waits up to 100 rounds of 200 ms for a line starting with "port " and parses the number after it. setRoutes writes the routes object straight to script.json as a flat map from path to answer. A stalled answer is written as "stall" plus "seconds". The request log records a flat "content_type" field. The update test checks that field, and stopsOnlyOwnClientAndArchiver depends on the stalled answer.

The widget suite repeats the same launch-and-parse code. Rather than fix each copy, I'll move the startup behind one shared helper that takes the QProcess, the script path and the log path, and returns the port. Each test then only checks that the port is positive. Any readiness wait or error handling lives in one place. I'll keep setRoutes as a thin per-suite translator. The callers can go on writing the convenient path-to-answer map, which keeps the test bodies almost untouched.

The common server wants a different script shape: an object with a "routes" array whose entries carry "path" and "response". setRoutes will build that list. File answers are the awkward case. The server serves files out of a root directory and matches them by name. So for any answer with a "file" key, I copy the named file into a new directory under m_root, under the last segment of the route path. Then I replace the value with an object holding that root. A static counter gives each copy its own "servedN" directory. That matters because QFile::copy refuses to overwrite, and two routes in one script might end in the same name. If the mkpath or the copy fails, setRoutes returns false so the QVERIFY at the call site catches it. I won't let it write a script that points at nothing.

The stall answer becomes a plain "delay" in seconds, with 20 kept for the /update route in stopsOnlyOwnClientAndArchiver. I still need to confirm the server holds the connection for that long, rather than failing the request, since the test relies on the client staying busy. The log now carries a headers object. I assume the keys are lower-cased, so the update test reads headers["content-type"]. I should verify that casing against the server's logging.

The fake client used to stay alive only while a client.stay file existed in the application folder. The test had to create and delete that file around each start, including for the later second copy. I'll pass "stay" as an argument to startDetached instead, as is already done for the fake 7z. That removes the writeFile and QFile::remove calls and a race on a shared file between two clients. The fake qor_render_farm binary probably needs to learn that argument, so that still needs a look. The wait on client.marker stays as it is.

For coverage, the existing tests are the pin. The update test has to see exactly one POST to /update with the urlencoded content type and the same body. The stop test has to show that the archiver, our client and the outsider are all running while /update is delayed. The widget's download tests exercise the copied-file routes, where a wrong root or file name would show up as a failed download.